When a label has several placement candidates with different text alignments, the text is sometimes drawn with the wrong alignment. After a candidate with left or right alignment has been tried, a later centre-aligned candidate keeps the earlier alignment. Each candidate should be tested and drawn with its own alignment, without needless re-layout.

In MapLabels::place, the TextBlock is first laid out with alignment 0. Inside the candidate loop, after lineAlign may override candidate.align, the block is laid out again only when candidate.align is nonzero. That check compares against 0, not against the alignment the block currently has. So once a candidate with align -1 or 1 re-lays the block, a later candidate with align 0 skips the re-layout and is fitted and rendered with the stale left or right layout. It also means consecutive candidates with the same nonzero alignment each lay out the text again for nothing.

I will keep a blockAlign variable next to block, starting at 0 and passed to the first LayOutText call, and re-lay the block only when candidate.align differs from it, updating blockAlign at that point. This is better than re-laying the block for every candidate, which wastes work, and better than resetting the block at the end of each iteration, which is easy to get wrong when `continue` skips candidates that do not fit. Because block.width and block.height feed the fit box, the fix also corrects the collision test. A test should try candidates with alignments 1 and then 0 and check that the second placement uses centred line layout.